When a replay is played while a new one is recorded, the pause keys can leak into the new recording. These are P and Pause, which the loop keeps for itself. A played replay may hold them, or the player may hold P on the keyboard. The recording should keep only the demo's keys, and no frame should ever see P or Pause, whatever their source.

Today ReplayRun::takeKeys does two jobs in one call. When playing, it overwrites the frame's key state with the replay's keys. When recording, it then notes every key whose state changes. The loop probably strips its own keys, P and Pause, only after that call. So the recording captures whatever P or Pause was in the state at that moment, whether it came from the played replay or from the keyboard. The file reader now drops P and Pause, but a replay built in memory, or any other path, can still carry them. The fix has to sit at recording time and not only in the parser.

I'm splitting the call into playKeys and recordKeys. The loop plays the keys, takes out its own keys, and only then records. This is better than filtering P and Pause inside recordKeys: the loop already owns that removal, and this way the recording sees exactly the state that the frame sees. The loop's call site has to change to match. A test should play a run holding P, Space and Pause, with P also held on the keyboard. It should check that no frame sees a pause key and that the recording holds only Space's two changes.